When a logger listing or file download is under way, the fixed pauses between its replies cannot be interrupted. A Ctrl+C or other cancel therefore waits out up to two seconds of plain sleep before anything happens. The pauses also slow down peers that don't need them, such as the fuzz targets' socket. The wanted outcome has two parts. A cancel should cut any of these pauses short at once. Callers should also be able to turn the pacing off entirely for peers that need no breathing room, and it should stay on by default for older loggers.

Right now `Pause` just calls `std::this_thread::sleep_for` for a fixed number of milliseconds. `ListFiles` sleeps 2000 ms after sending "9" and then 100 ms before every line it reads until "Done". `GetFile` sleeps 250 ms after sending "3 " plus the name, and 1000 ms at the end when the result is non-negative. The socket already takes a cancel descriptor through `SetCancelFd`, so its reads can be cut short. The sleeps in between ignore it, though, which means an interrupt lands only after the current pause runs out. With many listing lines, each 100 ms pause adds up as well.

I'll give `Pause` the cancel descriptor and wait with `poll` on it instead of sleeping, stopping early as soon as the descriptor is readable. If the descriptor is negative, I keep the plain sleep. `poll` can return early on EINTR, so I recompute the time left from a `steady_clock` deadline and loop rather than trusting a single call. Any other `poll` error ends the pause, because spinning there would be worse than cutting it short. A value of zero or less left means we're done.

Separately, I'll add a `pacing_` member, default true and set through a `SetPacing` call, and guard every pause with it. That lets the fuzz targets drop the delays without touching the protocol paths. I'm not removing the pauses outright because older loggers probably rely on them. The callers, the fuzz harness and whatever sets up the cancel descriptor, still need a look to turn pacing off where it fits. A test should check that a cancel during a listing or download returns well within the pause length. It should also check that with pacing off, a listing against a quick peer shows no built-in delay.